Some video player test helpers are fragile and trip static-analysis warnings. The pixel reader does its byte offset arithmetic in int before adding it to the data pointer, and the closedPort helper ignores the result of bind, so a failed bind quietly yields a meaningless port. Test helpers should compute offsets in pointer-sized arithmetic and fail loudly when setup goes wrong.

pixel() reads a cairo image surface by taking the data pointer and adding y * stride + x * 4. That product is formed in int, and only the result is widened to a pointer offset. For the small test frames it never overflows, but analyzers flag it as implicit widening of a multiplication result. Casting y and x to std::ptrdiff_t before multiplying does the math at pointer width, and that needs <cstddef>. The 0xFFFFFF mask that drops the top byte is unchanged. I'm not switching to size_t because the offset is a signed distance from the data pointer, and ptrdiff_t expresses that directly.

closedPort() binds a loopback socket, reads the port back with getsockname and closes it. If bind fails, getsockname reports whatever is in address, and the tests relying on "nobody listens here" become meaningless without saying why. I'm wrapping bind in EXPECT_EQ(..., 0) so a failure shows up in the test output. The same helper in the other test file gets the identical fix. EXPECT is enough here, and I'm not using ASSERT, because the function returns an int and an ASSERT macro can't return from it.